When a photo overflows the bottom of the spread page (layer 0), the generated thumbnail grows taller to hold it. The overflow area gets the spread's background colour. Thumbnails should always have exactly the size of the spread page. Any part of a photo that hangs past the page edge should be cut off so that previews match the printed page.

Right now a layer that reaches below layer 0 makes the thumbnail larger. In the test, a 150x150 photo fitted into a 150-wide frame at y 100 ends at 250. The thumbnail comes out 300x250, and the strip below the page is filled with the spread's gray background. This is inconsistent with the neighbouring test, which says the spread has layer 0's size whatever the background. Probably the canvas is sized from the union of all layer bounds rather than from layer 0 alone. I want to size the canvas from layer 0 only and let drawing clip anything outside it. I don't want to crop after compositing, which would still composite the extra area. I also don't want to mask the photo to its frame, because the photo is meant to stay unmasked up to the page edge.

Whatever code grows the canvas, and any background fill for the overflow, needs a look and probably goes away. The test should pin the size at 300x200 and check no messages are emitted. It should also check that the photo's green still reaches the last rows, for example at (90,190).